On the empty screen, a subtitle with a word wider than the view is cut off at the label's edges, and the wrapped text can crowd the button below it. The subtitle should behave like the course labels: its font shrinks, but not below a minimum, until the text fits. This must also hold when the text changes while the screen is showing.

Today `CourseLabels::shrinkToFit` owns the fitting rule itself. A local `fits` lambda checks the text. For one line, it compares `horizontalAdvance` to the width. For more lines, it takes a word-wrapped `boundingRect` and requires both its width to be within the width and its height to be within `lines * lineSpacing()`. A loop then lowers the pixel size by one while the size is above `minimumPixelSize` and the text still does not fit, and finally sets the font once. The empty screen subtitle needs the same rule, but applied again whenever its width or text changes. So I am moving the rule into a kit label, `FittingLabel`, as a static `fittingFont(base, text, width, minimum, lines)`. `shrinkToFit` becomes a thin call to it, so the course labels should keep exactly their current sizes. I could call `CourseLabels::shrinkToFit` from the kit instead, but that would make the kit depend on a browse helper meant for one-off fitting at a known width. When even the minimum size does not fit, the loop simply stops there, which matches current behaviour. I also need to update the header comment to point to the shared rule.

The tests should cover both cases. When the words fit, the shown font keeps `EmptyScreenView::subtitleFontSize`. When a long word is set while the view is showing, the size drops below that size but stays at or above the minimum. The word's advance must be within the label width, the wrapped height must fit, the button must stay below the label, and the grabbed pixels must show no ink on the label's edge columns.